Today, when the player closes the window, presses Escape on the title screen, or the system asks the program to end, the program exits the process from deep inside whichever screen is running. Callers never get control back, so the normal shutdown path is skipped. The tests for these paths have to run as death tests. On Windows those run in a separate process with their own data folder, so the check that a finished run's time was saved is skipped there.

Ending the program should instead unwind through the screens to the top level, which then shuts down as usual. Every phase should stop on the expected frame, the best time should still be saved first, and all of it should be testable in-process on every platform.

Right now the screens end the program themselves. The title screen and the lesson menu include the startup header, probably for the exit routine. `runTitleScreen` returns nothing, and `runLessonMenu` returns 1 only after Escape and a fade; a window close ends the program at once. The journey tests have to work around this. `EscapeAndWindowCloseInEveryPhase` wraps the title and menu cases in `EXPECT_EXIT`, prints the frame count to stderr and matches "\n80\n$". The close during the lesson intro is also a death test. `ATerminationRequestEndsTheProgramAfterSavingAFinishedRun` is a death test for every phase, and its file-size check is compiled out on Windows because the forked program's data folder differs there.

I want ending to be a value that travels back up. `runTitleScreen` will report whether to go on (Done) or quit (Quit), using a small `ScreenExit` type in common. `startSelectedLesson` reports the same. `runLessonMenu` simply returns once the program is to end, by Escape and fade, or at once on a close or a system request. `slide` passes on the false that `showFrame` gives when the program is to end, so a request mid-slide stops the loop too. `runCourse` and the fuzzer then only go into the menu when the title says Done. Both reach the end of their function either way, so `runCourse` always gets to `shutDown`.

I could keep a bare exit and have the tests intercept it, but that keeps the Windows gap and the stderr frame trick. Unwinding also lets the menu's finished-run bookkeeping drop the callback with a static buffer and a `void*` payload. It becomes a plain function, `keepFinishedRun`, that returns the notice for the results screen. Best times move to a `BestTimes` array, which `menuBestTimes` and `setMenuBestTimes` convert to and from the rows. `saveBestTimes` will take that array, so the golden test builds one filled with -1 and sets index 1 to 75 instead of building menu rows.

The edge cases need care. A close during the lesson intro ends the program, while every other interrupt (Escape anywhere, a close in the exercise or results) returns to the menu. The tests can tell these apart by whether the learner's phase reaches `BackInMenu`. A window close in the menu must not fade, so exactly 80 frames pass after the menu starts. On the title screen, Escape and close must both stop with 80 frames composed. For a termination request, the finished run's time must be on disk before the program ends, which means 40 bytes in the Results phase and none otherwise.

Beyond these files, `lesson_menu.h` changes its signatures and documents the new contract. The progress-page test stops expecting 1 from `runLessonMenu`. The title screen and menu include art tiles rather than startup, and some tile constants move to names from there. The fuzzer needs adjusting as well.

In the tests, the title cases get a fresh `VirtualHost` each iteration so its frame count starts at zero, then the fixture's clock is reinstalled. The menu case records the frame count at the start and compares the difference with 80. For termination, each phase resets `terminationFrame` and the video's `ending` flag, then checks three things: `ending` is set, `framesComposed` equals `terminationFrame`, and the phase never reached `BackInMenu`. The byte-count check then runs on every platform. The golden journey also asserts that the title returned Done and that the learner ended back in the menu, and the failed-save test asserts Done from `startSelectedLesson`.